Every float-to-float conversion in the AVX-512 path that meets a NaN rebuilds its bits by hand: sign, exponent, quiet bit and payload. Six pairs each do this with their own hex masks and shift counts, and the three widening pairs are near-identical loops. The rule is easy to get subtly wrong in one place; for example, float32 to float64 deliberately keeps the quiet bit as it was. I want the NaN rule written once, derived from each format's encoding, so all pairs agree by construction. The bit-exact output for every input must stay exactly as it is today.

Today the AVX-512 file has three separate widening functions, f16_to_f32, f16_to_f64 and f32_to_f64. Each loads a block, converts it in hardware, finds the NaN lanes, and when there are any, builds replacement bits from literal constants such as 0x7FC00000, 0x7FF8000000000000 or 0x007FFFFF and shifts of 13, 42 or 29. The narrowing side repeats the same idea in f32_to_f16_loop, in nan_halves64 and in f64_to_f32_loop, using right shifts and masks such as 0x7E00 and 0x03FF. All six encode one rule. The sign moves to the target's top bit, the exponent is all ones, the payload's leading bits go to the top of the target fraction, and the quiet bit is set. The one exception is float32 to float64, where the whole fraction moves up and the quiet bit is left alone.

Every one of those constants follows from the two formats' fraction widths and sign positions. The Encoding template already describes that for float16, float32 and float64, but it sits in the AVX2 file's anonymous namespace. I will move it, together with FloatBits, into the shared SIMD header, which then needs <cstdint>. I will also add VecOps specializations for 512-bit uint32 and uint64 lanes with set1, and/or, templated shifts and select.

With those in place, one function template on S and T can compute the bits. It works on lanes as wide as the wider type, using 64-bit lanes if either side is 8 bytes and 32-bit lanes otherwise. The sign shift is the size difference in bits, and the fraction shift is the difference in fraction_bits. The exponent is ET::infinity, plus ET::quiet except for float32 to float64. For widening it masks by S's sign and fraction and then shifts left. For narrowing it shifts right and then masks by T's sign and fraction. I checked the result against every literal: 0x7FC00000, 0x7FF8…, 0x7FF0…, 0x7E00 and the shifts 16, 48, 32, 13, 42 and 29 all come out the same.

The widening loops differ only in their load width, the conversion intrinsic, the NaN test and the zero-extension. A fully generic loop cannot hide those differences, so a small per-pair trait struct holds them, and one loop template does the rest with VecOps<FloatBits<T>,512>::select. Its mask type is __mmask16 or __mmask8, which matches the trait's nan() results. Avx512Forms then dispatches every smaller-float-to-larger pair to that loop. That condition tests only that S is a float type and that T is larger. I still need to check that no float-to-wider-integer pair reaches this branch, or else tighten the condition so T must also be a float. The narrowing loops keep their structure and only call the shared function. The AVX2 file loses its local Encoding and folds its two float16 widening loops into one template on T.

Behaviour must not move. A NaN block that is rebuilt yields the same bits, and a block without NaNs still skips the rebuild entirely.

Tests should compare bits exactly for all six pairs. The inputs should cover quiet and signaling NaNs of both signs, and payloads with high and low bits set so that truncation on narrowing is visible. They should confirm that float32 to float64 keeps a signaling NaN signaling while the others quiet it. Blocks should mix NaNs with infinities and finite values, and the lengths should leave a tail after the vector loop.